The ASCII characters in the game's 12 px text currently come from the Japanese fixed-pitch FreeType font, and they do not look right at that size. Those characters should be drawn with the game's own pixel font instead. The Japanese font should still supply everything else, and this should work the same in windowed, headless and bench runs.

Today AttachGlyphs takes a unique_ptr to FreeTypeGlyphSource and fills it from FreeTypeGlyphSource::Create. If that fails, it returns with the "no Japanese fixed-pitch font" message. Otherwise it points g.Glyphs at the font and calls SurfaceCanvas. All text, ASCII included, is therefore drawn by the FreeType face. I want a glyph source layered over the face that answers ASCII at 12 px from our pixel font and hands everything else to the face. The cleanest way is for AttachGlyphs to hand back that wrapper, which owns the face. The out parameter then becomes a unique_ptr to the IGlyphSource interface. I declare it through media/text_canvas.h, so this header no longer includes the FreeType header. The .cpp includes both the FreeType header and the new pixel font.

Every caller that holds the pointer has to change its type as well: RunWindow, RunHeadless and TBenchRun. Other files may also include the FreeType header through this one, which still needs a look. A missing Japanese font should fail exactly as it does now. A test should check that ASCII at 12 px comes from the pixel font, that non-ASCII and other sizes still come from the face, and that the face stays alive as long as the wrapper.